Talk-box layout needs a firmer guarantee on a few rules. A page should show one more line whenever any room is left for it, however little. A line should take one more byte whenever room is left past its last whole two-byte character. Every byte with its top bit set, 0x80 included, should start a two-byte character. A box's side margins and its top and bottom margins should stay separate everywhere they are used: text position, wrapping, page height, button placement and auto-sizing. Boxes sized by scripts depend on these rules, so any slip shows as cut-off text or misplaced buttons.

The layout suite already checks how a box opens and grows from its speaker. It does not check the arithmetic that decides how much text a box holds, or how the box's two margins are used. These are the rules where an off-by-one or a mixed-up field goes unnoticed until a narrator's box drops a line, so I want each one pinned with exact numbers at the boundaries. Where the layout code disagrees with these numbers, it needs fixing alongside the tests.

For pages, I use a narrator box (speaker 0xFFF0) sized the way a script sizes one: margins of 24, character spacing 2 and line spacing 6. One-byte characters then sit 12 pixels apart and lines 26 apart. The rule I want is that a page takes a line for any room left, which is a ceiling, not a floor. I put cases on both sides of each exact multiple: 52 usable pixels hold two lines and 53 hold three, while 78 hold three and 79 hold four. A rounding error in either direction fails one of these pairs. I also check where the last letter lands. Text starts at the box position plus the margin, (124, 74), so the second line is at y 100, the third at 126 and the fourth at 152.

The line rule is similar but counts bytes. With 110 usable pixels a line holds ten bytes, so 'K' wraps to (124, 100). With 111 it holds eleven, so 'K' stays on the first line at 124 + 10 × 12 and 'L' wraps instead. I'll add a small helper that builds such a box and returns the last box in the list, so the cases read as data. Each case cleans up with del_all_talkmsg so boxes don't pile up.

The two-byte rule matters at its lower edge. A check written as greater than 0x80 instead of at least 0x80 would split that byte in two, so I test 0x80, a middle value 0xA4, and 0xFE. Each lead byte is followed by 'W' and then 'B'. The expected result is two drawn characters: the first holds both bytes, and the second is 'B', 20 pixels further on.

For margins, I pick values that cannot be confused: margin_x 30, margin_y 12, and no spacing. If the code swaps the fields or uses one margin for both, the results go wrong in a visible way. On a box at (100, 50) that is 100 × 64:
- the text starts at (130, 62);
- a line holds 40 pixels, so four bytes;
- the fifth letter wraps back to x 130 at y 82;
- the page holds 40 pixels, so two lines, which shows as "ABCDEFGH".

A question box with a "%B" button on the second line should put the button's left at 130 and its top at 82. This needs del_all_tbutton afterwards. An auto-sized box of 3 columns and 2 lines should come out 3·20 + 2·30 wide and 2·20 + 2·12 high.

I still need to read how the layout code rounds page and line capacity and how it reads margin_x and margin_y in each path, including button placement and auto-sizing, which may compute margins separately. If any of these use one field for both, or floor where a ceiling is needed, that code changes together with these tests. Existing callers that pass equal margins would be unaffected.